In the results tree, an entry's tooltip can only say why it may be damaged or how it was joined. There is no way to give a listed photo a tooltip of its own, such as details about the picture. That tooltip should stand in place of the mark's text while the mark stays. The damage reason must still come back from WhyDamaged, on both the Windows and Qt tree boxes.

In the Windows tree box, each Item keeps a `why` string, which is the tooltip text that Mark sets for a damage or join mark. `TipOf(HTREEITEM)` returns that `why` for the entry, so hovering only ever shows the mark text. The TreeBox interface is gaining `Describe(index, Message)` and `Tooltip(index)`, so this class has to implement both. I'll add a separate `described` field to Item rather than overwrite `why`. That keeps what WhyDamaged reports independent of the displayed tooltip, which the interface comment requires. `Tooltip` returns `described` when it is set and falls back to `why` otherwise. `TipOf` becomes a thin wrapper over `Tooltip(IndexOf(item))`, so the notification handler shows the same text the interface reports. `Describe` and `Tooltip` both check `Has(index)` and ignore out-of-range indices, returning empty for those.

When Item gets a new member, the brace initialiser in the insertion code can list `false` for `joined` and `{}` for `described`, though trailing members with default initialisers could be left out as `joined` already was. I'll note that describing with an empty message simply falls back to `why`, since `described` is tested with `empty()`. Tests should pin down four things. A described entry that is later marked damaged still shows the description. WhyDamaged still returns the damage reason. An undescribed entry shows the mark text. An invalid index yields an empty tooltip.